The Win32 task-service tests are split into two cases that overlap: both open the root folder, and the second builds the `\`-prefixed path by hand several times. The second case also creates a scheduler folder without first asserting that COM setup succeeded. I want one test that opens folders by path, rejects a missing nested path, then creates a folder and finds it both in the root's listing and by opening its path. Every step should run only after COM setup is confirmed.

There are two tests today. `ConnectsAndOpensTheRootFolder` asserts `setup.initialized`, opens `\`, checks its path and expects a missing nested path to give nullptr. `CreatedFolderIsListedAndOpensByItsPath` makes a process-unique name, creates the folder and checks its path. It then reopens the root, lists subfolders, and opens the new folder to check its path and that it has no subfolders. The second test never checks `setup.initialized`, so a failed COM setup shows up there as a confusing nullptr failure. It also concatenates `"\\" + name` at every comparison. The surrounding test files are being tightened the same way, with overlapping cases merged into one scenario.

I'll merge the two into `OpensFoldersByPathAndListsACreatedOne`, so the creation steps sit behind the same initialized assertion and the root-open assertions. I'll hold the name with its leading backslash and pass `name.substr(1)` to `CreateFolder`, since it takes a bare name while paths come back rooted. The root was already asserted non-null earlier in the test, so listing straight from a fresh `OpenFolder("\\")` is fine. I'll drop the path check on the reopened folder because `created->Path()` already pins the path. The test should still verify that the created folder's path is `\` plus the name, that the path appears among the root's subfolder paths, and that opening it gives a folder with zero subfolders. The process-id suffix keeps concurrent runs from colliding.